Comparing two line files with diff, interseccion or compararArchivos loads both files into full vectors of strings before comparing them. With large inputs, memory and time grow far beyond what the result needs. I want these comparisons to handle big files without holding both whole lists. The output files must stay the same: the same lines, including repeated ones, with the same prefixes and numbering. The console messages must also stay the same: the missing-file notice, read errors and line counts, printed for the first file and then the second, as today.

Right now each of the three entry points calls llenarLista twice. llenarLista opens the file with a quarn::TextReader and collects every line that ends with a line feed into a std::vector<std::string>. Text after the last line feed is dropped. If the file is missing it prints the missing-file message. Otherwise it reports a read failure if there was one and prints the line count. After that, quarn::diff or quarn::intersection works on the two full vectors. compararArchivos calls diff in both directions plus intersection, so it makes three passes over two full copies. Peak memory is therefore both files as separate strings plus the result vectors.

The comparison is a multiset one, so I don't need the first file stored at all. I can count the second file's lines into a quarn::ConteoLineas, presized from quarn::bytesDeArchivo. Then I stream the first file past it. Each line either takes one occurrence from the count or goes into a quarn::ListaLineas of lines found only in the first file. When that finishes, the count holds both answers: the taken lines form the intersection and the remaining ones are the second file's extras. Results come back as LineaRepetida entries, each a text with a count, so repeated lines aren't stored repeatedly. The console-side ArchivoUtil::diferencia is moving to the same scheme, and I want this file to match it rather than keep the vector path.

The catch is that the second file is now read first, but the console output has to keep its order. So I'm wrapping each file in a small reader class. The constructor opens the file, recorrer streams the line list with FinLista::kSoloConSalto, keeping today's rule that only text closed by a line feed counts, and informar prints the missing-file message or the error plus the count afterwards. A Comparacion object opens both, reads b then a, and calls informar on a and then on b. llenarLista becomes this wrapper feeding a vector, so its behaviour doesn't change. Both files are opened before either is read. That matches the console side and keeps a missing file harmless: recorrer does nothing and that file's line list is just empty.

For the writing side I'm dropping Salida::escribirLineas and calling quarn::escribirLineas on the writer directly, since it already knows how to expand LineaRepetida and add a prefix. That means exposing the TextWriter through an accessor. The old helper checked isOpen before each write. I'm relying on writes to an unopened writer being ignored, as the comment says, and that probably deserves a quick look. interseccion writes two outputs, one of them numbered per line, so I loop over veces myself so that every copy of a repeated line gets its own number, as before.

Edge cases to think through are a missing first or second file, a read failure partway through, a final line with no line feed, and duplicate lines on both sides. Duplicates are the important one: if a appears three times in the first file and once in the second, the intersection has one copy and the diff has two.

Tests should compare the new outputs against what quarn::diff and quarn::intersection produced for the same inputs. That includes line order, since I'm taking ordenadas(), restantes() and tomadas() and need to confirm they match the old order. Tests should also check duplicate counts, the "-" and "+" prefixes in compararArchivos, consecutive numbering in interseccion's short file, the exclusion of unterminated trailing text, and the order of the console messages when either file is missing or unreadable.